After another program adds a row to the log, the largest known serial has to be worked out again, which means reading the whole table. That is expected once. But while a reading that will absorb that change is still under way, every later request for the largest serial repeats the full lookup. On a large log this makes Valider and Nouveau slow and costs file reads each time. Once the answer has been worked out for the log as it stands, it should be reused until the log changes again.

Today `largestSerial` returns the cached `m_largest` only when the connection's change count matches `m_version` (and nothing is stale and no later reading is pending), or matches `m_firstVersion` before call signs are known. Otherwise it calls `knownLargest(*db, false)`, and it keeps the result only if `current(db)` holds and `behind` is false. When another program has written to the log, a reading is pending (`m_later.isActive()`), so `behind` is true and the result is dropped. The next call does the whole survey again. `largestSerialLocked` has the same gap: it checks only `m_version` or `m_firstVersion`.

My fix is to record the change count at which `m_largest` was last worked out, in a new `m_largestAt`. `open` resets it to -1. `recomputeLargest` sets it to `m_version`. In the fallback path of `largestSerial`, I read `db->changeCount()` before calling `knownLargest`, and only when `db == m_db`. If the value comes back and that count is valid, I store both. Both accessors then also accept the cache when the current change count equals `m_largestAt`. I take the count before the lookup rather than after, so a write that lands during it leaves a stale mark, and the next call looks again instead of trusting an old answer. Connections other than `m_db` still never fill the cache. I keep the `version >= 0` guard so the -1 reset cannot match. Whether our own additions keep the cached value in line elsewhere still needs a look.

The test has an outside program insert a row through a raw statement. It holds the absorbing reading open with a gate, then runs Valider, Nouveau, Valider. It records the file reads for that sequence, which should show a single survey rather than one per call.